Two faults in the Outlook viewer's Refresh. First, a mail subject that holds a control character XML does not allow, such as \x01 or a form feed, currently costs the whole report page: the subject and the pictures do not appear. Such subjects should show with those characters as blanks. Tab, line breaks and other bytes should stay. Second, a Refresh that arrives while a run is still going, for example while its message box is up, should be ignored. It should not disturb the run that is under way.

Today WriteReport writes the subject into the XML just as WideToAnsi gives it back. The XML rules forbid most characters below 0x20, so a single \x01 or \x0C in the subject makes the report invalid. Probably the transform then fails, and the page comes out without subject or images. I will blank those characters with a ReportText helper, applied to the subject before it goes into the document. Tab, LF and CR are legal and stay. So do DEL and high code-page bytes, because they are not control characters in XML terms. The test uses a subject with \x01, \x0C and a tab. It should check that the XML holds "a b c\td" in SUBJECT, and that the page holds both the text and the picture's src.

For the second fault: ShowMessage runs a modal loop, and waiting for Outlook can also pump messages. A queued Refresh can therefore re-enter OnRefresh. It would then replace m_spOutlookApp and the other references the outer run still uses, and its BusyScope would restore the cursor too early. Making the nested call wait or rebuild its state is more than needed, because the outer run already reports the current selection. So OnRefresh returns at once when m_running is set. The test adds a whileBoxIsShown hook to the recording capture that calls OnRefresh once from inside the box. It should pin down that the events are exactly busy, the box, then idle, and that Application() stays the same. It should also check that a later Refresh still runs normally.